When the entry list switches between its rows and the empty-state message (for example, a search that matches nothing and is then cleared), the change is abrupt. The list should fade into the message, and when entries come back, every visible row should arrive the way a new row does, fading and dropping in, instead of simply popping into view.

In resolve(), a row not in m_seen gets the insert track (starting from a drop offset and transparent, with OnThisDay rising from the bottom edge) only if its key is in m_inserted. After the empty state, nothing was seen, so I want a way to treat every row on screen as inserted for one paint. An enter() that calls stop() and then sets m_pending plus an m_entering flag does that. resolve() ORs the flag into the inserted check, and both resolve() and stop() clear it, so it lasts only one paint. Marking every key as inserted is the alternative, but the view probably doesn't know the keys of rows it hasn't laid out yet. The flag reuses the existing insert path as it is.

The view's refreshEmptyState() calls enter() only when animations are on and the body is visible. Going the other way, it uses a snapshot overlay fade. The test should check that rows A and D start at the insert-drop look and settle at rest.